The desktop program never sets up a media engine, so the main window has no working player and nothing can play. GStreamer should be initialised at start-up and its engines handed to the UI. If GStreamer is missing, the collection should still be manageable, and each play attempt should report the open failure.

Right now main builds the services, installs the termination handlers, creates DesktopStartupUi and starts Program. Nothing sets up GStreamer or gives the UI an engine factory, so the player area has nothing to open files with. I'll call au::initGstreamer before the UI is built. On failure I only log the problem with qWarning and carry on instead of exiting, because managing the collection doesn't need playback. A GstMediaEngineFactory still gets created either way, which probably lets every play report its own open failure.

Full screen lives in the UI's player area, but the engines need a way to ask for it. So I pass DesktopStartupUi a closure that forwards a bool-to-bool handler into engines.setFullScreenHandler. That way the UI can install the handler once the player exists and clear it in its destructor. The factory is declared before ui, so it outlives the window. A test should pin down that start-up proceeds when initialisation fails and that full screen is unset after teardown.